The weighing session stores its entry step as a bare int (0 browsing, 1 weigh-in, 2 weigh-out, 3 edit, 4 one-step). Comparisons such as `step == 2` or `step != 3` are sprinkled through the save, check, entry and display code. Nothing stops an out-of-range value or a mistyped digit from compiling, and the reader has to remember what each number means.

I want the step to be a named, typed value throughout the session's interface and its callers. The values written to NSTEP and the digits matched against CCOND12 must stay exactly what they are today, because configuration depends on them.

Right now `step_` and every parameter that carries a step are plain ints. `COMPCHK(int step)` skips its check when the digit `'0' + step` is missing from CCOND12. `PROGETU` returns false when `step_ == 0`. `save()` branches on 1, 2 and 4 to decide between a new weigh-in, completing a weigh-out, and a one-step weighing. It audits the out-part only when `step == 3`, and it skips the response and the export when the step is 3. `respond(int, ...)` passes the step on to `responseText`. `setStep(int)` writes the same int into NSTEP. The meaning of each number lives only in the reader's head, and a call like `PROADD(2)` says nothing at the call site.

The cause is simply that the step has no type of its own. I'll introduce a scoped enum `Step` next to `Field` in the shared weighing header, with explicit underlying values Browsing = 0, WeighIn = 1, WeighOut = 2, Edit = 3 and OneStep = 4. I'll make it `enum class` and not a plain enum or a set of int constants. An unscoped enum would still convert silently to int and let old comparisons like `step == 2` keep compiling. The scoped form makes the compiler find every remaining use for me. Pinning the underlying values is essential, because the numbers leak outward in two places. `setStep` writes NSTEP as an integer that other code and configuration read. `COMPCHK` builds a character from the step and looks for it in CCOND12. Both spots get an explicit `static_cast<int>`, so the observable values stay byte-for-byte the same.

The change spreads across the session. `setStep`, `PROADD`, `COMPCHK` and `respond` take a `Step`. `step_` becomes a `Step`. The comparisons and `setStep` calls in `save`, `PROGETU`, `PROGETC`, `open`, `PRODISP`, `PROEDIT`, `PTRKCHK` and `openStepFields` use the named values. `responseText` is called with the step, so its signature probably has to follow; I need to look at it and at anything else that switches on the step. The weigh-driver tool compares `s.step()` with its loop counter `pass`, which really is an int used as the expected step. There I'll cast explicitly, both for the comparison and for printf, rather than invent a conversion helper. Its retry loop can compare against `Step::Browsing` directly.

I'm touching `save()` anyway, so the literal "INCOMPLETED ENTRY !" message goes through `kIncompleteEntry`. I need to confirm that constant holds the identical text, so the message the user sees does not change.

Edge cases are few. No code in these files converts an int back to a Step, so there is no out-of-range value to guard against yet. Anything that reads NSTEP back and casts it would need checking. The `step != Step::WeighIn` guard on code completeness, the Edit-only audit, and the Edit exclusion from respond and export must keep exactly their present sense. It's easy to flip one of them during a mechanical rewrite, so I'll reread each condition against the old number.

Tests should pin down the numbers. After each transition (open, PROADD followed by the truck exit, PROEDIT, and a save returning to browsing), NSTEP should read 0, 1, 2, 3 or 0 as before. COMPCHK should still be skipped when CCOND12 lacks the step's digit and run when it contains it. The weigh-driver's two-pass loop, which expects steps 1 and then 2 and a return to browsing after a save, is a good end-to-end check that the behaviour is unchanged.